The FLI regression test checks a refusal reason only for cut_header.fli. loop_chunk.flc is covered only by its description. The raster and texture tests each repeat their own loop over damaged files. Every family's regression inputs, including files that open, should be checked the same way, so that a changed outcome for any one of them is caught.

Right now the FLI test calls Refusal(MakeFliReader, Sample("regress/cut_header.fli")) and expects "the header is cut short". loop_chunk.flc only goes through DescribeAll, which expects one image whose FrameTable reads "damaged at frame 1 of 4". The raster and texture tests each build a tuple array of file, factory and reason, then loop over it, reading from IMR_TEST_DATA "/formats/<family>/regress/". That code is the same in each place apart from the family name.

I'll move the loop into one shared CheckRegressionReasons that takes the family directory and the list of cases. The FLI test then lists both of its files. loop_chunk.flc is accepted by the reader, so its expected outcome is "opened". That is probably what Refusal reports for an accepted file, but I still need to confirm it.

I'm keeping the DescribeAll check. It pins the damaged-frame detail, which a plain "opened" cannot. With the loops gone, the texture file no longer needs <tuple>. The helper should tag each failure with the file name, as the old loops did, so a failing case is easy to spot.